Little-endian byte packing and unpacking is written out by hand in several places. Examples include the WAV header writer, the WAV reader and writer helpers, the skin writer, the zip reader and some test support code. Each has its own private put16/put32/le16/le32-style helpers. The copies drift in signature and style, and a mistake fixed in one is not fixed in the others. I want them all to use one shared little-endian helper set in liba, with identical output bytes.

In the WAV writer, write_header builds a 44-byte RIFF header with two file-local helpers in an anonymous namespace. put16 takes a uint32_t and writes its low two bytes. put32 calls put16 twice. The result is little-endian fields for the RIFF size, the fmt chunk size, format tag 1, channels, rate, byte rate, block align, bits and the data size. Other files carry near-identical copies: the WAV reader's read_u16/read_u32/write_u16/write_u32, SkinWriter's put16/put32/append16/append32, the zip reader's le16/le32, and test helpers. The duplication is the whole problem; no behaviour is wrong.

I'll route everything through liba's little_endian header: store_le16/store_le32 for in-place writes, load_le16/load_le32 for reads, and append_le16/append_le32 for growing a byte vector. Having each module keep its own copy, or promoting just one of them, would leave the drift in place. One point needs care. The old put16 in this file accepted uint32_t, but the shared 16-bit store takes a uint16_t, so I cast channels, block_align and bits explicitly. Those values fit in 16 bits for any sane WAV. Truncating to the low 16 bits is exactly what put16 did before, so the bytes don't change. The anonymous namespace is left empty, which is harmless. The std::min clamp on data keeps 36 + data from overflowing.

A test should fix the exact 44 header bytes for a known channel count, rate and bit depth. It should also round-trip 16- and 32-bit values through the shared load and store helpers, including values with the high bit set. Existing skin and zip tests should still pass byte-for-byte.